Building one record's text line takes a detour today. Callers write a whole one-row table and strip the header off. The journal also patches the time cell in after the fact, and the header is rebuilt from an empty table. The header, cell and line-ending rules should live in one shared place, so the save path, the journal and the simulator stay byte-for-byte consistent.

Right now writeTextTable owns the header constant, the "NULL" cell, trimming, and the tab/CR/LF-to-blank rule. Everyone else gets a single line by writing a one-record table and cutting off JournalFile::headerLine(). That header is itself produced by writing an empty table with the environment's time format. journalLine goes further: it zeroes the time, writes the line with a "C" format, finds the second tab, splices in journalTimeText, and then calls appendTestTimeCell from this header. Recovery keeps its own copies of "\r\n" and "NULL". This is fragile string surgery spread over several files.

I'm moving the format into its own unit. It will provide the header and line-end constants, a per-row line appender that takes either a time format or ready-made time text plus an optional test time, and a helper that maps "NULL" back to empty. With that, appendTestTimeCell no longer belongs in this header, and TableFiles, the journal, recovery and the simulator all switch to the shared pieces. Tests should check that the bytes of the saved table, the journal lines (including the seventh cell and an empty time) and the header are unchanged.